A few files in the repository, this Windows CtrlC test among them, no longer match what the project's clang-format configuration produces, so a formatting check or a format-on-save leaves unrelated noise in diffs. Reformat this file to the configured style, without changing any behaviour.

The test that checks a CtrlC registration takes only CTRL_C_EVENT has two statements laid out differently from what the formatter now emits. One is the range-for over CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, whose initializer list is wrapped after the column under the first event. The other is the test::run_until call with an inline lambda and a 50 ms timeout. Running the formatter moves the whole braced list onto its own continuation line and breaks run_until right after the open paren, with all of its arguments on the next line. That second shape is how clang-format handles a lambda argument followed by more arguments.

I am not editing these lines by hand. I run the formatter over the tree, which also touches the similar run_until calls and wrapped Win32 calls elsewhere. Behaviour has to stay identical: same events, same assertions, same timeout. No new test is needed. The existing one should still pass, and a format check should report clean.